The door register always works on whichever key system is currently open in the program's global state. Reading, finding, saving, deleting and re-keying doors all look up the current system number and key database from that shared state, and most of them reopen the key database themselves. The result is that door code cannot be pointed at a particular system and has hidden dependencies on global state, unlike the map and assignment code that is moving the same way. I want every door register operation to act on a system the caller names, with unchanged behaviour.

Today every door register operation reaches into global state. readDoors filters on ps().currentSystemID, systemBlock multiplies that same global by 10000, addDoor writes it as SystemNumber, and updateDoor, deleteDoor and keyDoorTo pick their rows by it. The public readers (systemDoors, findDoorByLabel, findDoor, openRegisterDoors) each call openKeyDb first. The write paths instead dereference ps().keyDb inside a GuardedWrite::intoOpenSystem. So each function asks on its own which system is open. Two calls meant to act on one system have nothing tying them to that system.

The fix is to pass an ActiveSystem, which carries keyDb and number, into every function here and use only it. The neighbouring code already takes this shape: ensureMarkerPen and saveDoorPlace now take an ActiveSystem and write through GuardedWrite::into(system), and writeAssignment reads system.keyDb and system.number. Following that keeps one convention across the registers. I could have kept the private helpers on a raw db::Database plus a SystemNumber, as the older helpers like findDoorByLabel(keyDb, system, ...) in another file do. But then every call site repeats the number and the database separately, and they could drift apart. Passing the pair as one value removes that risk.

This also makes firstDoorWithLabel redundant. It only existed because the public findDoorByLabel had to open the database first, and the code inside saveDoor's write could not reuse that. Once findDoorByLabel no longer calls openKeyDb, its body can be exactly the old helper's: stop at the first door whose label matches under isSameDoorLabel, and clear the error when none is found. saveDoor can then call it inside the write. The missing-versus-failed distinction saveDoor relies on stays intact, because an empty readError still means "no owner". highestDoorNumber can compute the block once rather than three times. The range stays the same: above the block, at most block + kLastDoorNumber.

One behaviour shift needs care. The readers no longer open the key database, so the "could not open" error now has to surface wherever the caller builds its ActiveSystem. Callers that relied on systemDoors or findDoor to report that failure probably need a look. findDoor still ignores readDoors' return value and reports only through error, as before, and I leave that alone. openRegisterDoors still fills ps().rsDoors and ps().sqlDoors, so the recordset the map window searches stays global. Only its filter and database come from the argument.

Beyond this file, the header declarations change to take the system first, and its comments stop talking about "the open system". Every caller of systemDoors, findDoorByLabel, findDoor, saveDoor, deleteDoor, keyDoorTo and openRegisterDoors has to pass a system, and I still need to go through them. GuardedWrite::into(system) must fill the role intoOpenSystem did for these writes, presumably checking the same installation guard for the given system.

A test should put doors of two system numbers into one key database and show that the functions touch only the named system. In that setup, systemDoors lists only its rows, in rowid order. findDoorByLabel matches despite trailing blanks and returns nothing with a cleared error when absent. addDoor assigns number * 10000 + highest + 1, starts at block + 1 in an empty system, and refuses once highest reaches kLastDoorNumber. saveDoor refuses a label owned by another door and updates the shown door in place. deleteDoor removes the CrossKeyed rows too. keyDoorTo zeroes Sing2 and Long1 for that system's row only.